CID search fails when the typed text plus wildcards is longer than the searched column. This happens with a complete code such as "B200" or with a long name. Each such search should return its matches, or nothing, without a database error. This matters because users often type a whole code.

Today buscaCids builds a query that compares upper(CO_CID) or upper(NO_CID) against a bound parameter. In name mode it compares against two parameters. In code mode the parameter is the text with "%" appended. The database probably sizes the parameter after the column it is compared with, so a full code plus the wildcard, or a long name, overflows and the statement errors out. Truncating the text in C++ would silently change what is searched. I would rather cast each parameter to a wide varchar, 220 characters, so the parameter's length no longer follows the column's. I apply the same cast to both name parameters.

The test should pin down two cases. A whole code "B200" must return exactly "B200 DOENCA PELO HIV". A 150-character name must come back empty rather than failing. The existing injection-style and empty-text checks should keep passing.